The AnemoB dialog describes the layout of its "AnemoB.ini" settings file twice: once as line positions when loading and once as a list when saving. The two must be kept in the same order by hand, and neither says what a line means, such as its label, unit, short column name, or whether it is required. I want one description of the file's 17 lines that drives both reading and writing and carries that meaning, as the sibling generator dialogs now do. The file format and the opening behaviour must not change: a short file still reads as blank lines, and a missing file still fails.

Today `LoadSettings` reads `kSettingsFile` with 17 lines. It fills ten edit controls from positions 0–9 in a fixed array, puts line 10 into `kSize`, and applies line 11 to the shape radios (`kPaddle`, `kSquareDuct`, `kRoundDuct`). Lines 12–15 go to four check boxes, and line 16 goes to the face radios (`kSquareFace`, `kRoundFace`). `SettingsLines` builds the same 17 entries again in the same order, using `ItemText`, `RadioText` and `CheckText`. The order lives in two places, the count 17 is a bare literal, and nothing records what each line stands for.

The sibling dialogs (AnemoU, S_Erbo, Tuki) are moving to a `SettingsDeclaration`. In it each line lists its column, label, unit, kind (number, text, choice or flag), control, and the `described` and `required` markers. Choice lines map stored values "1", "2", "3" to radio ids. I do the same for AnemoB instead of only tidying the two arrays. A tidier array would still leave the order duplicated and carry no labels or units. The declaration gives one ordered list that loading, saving and any parameter description can share. `Declaration()` returns it, and `Declarations()` returns a static list holding just this one file. `LineCount()` replaces the literal 17, and I have to make sure the declaration really has 17 entries in the old order: W, B, stored, D, A, H, rotation, L, c, T, size, shape, steps, lined, mirror, current_layer, anemostat.

The edge cases are where AnemoB differs from its siblings. AnemoU and S_Erbo check `Exists` first, so with no file their controls keep what the layout gives them. AnemoB never checked. It read the file directly, so a missing file failed the opening before anything was written. To keep that, I do not call `LoadDeclaredSettings`. Instead I keep calling `Info().ReadLines(kSettings.file, kSettings.LineCount())` and pass the result to `ApplyDeclaredSettings`, with a comment saying why. `padShortFile = true` keeps the rule that a short file reads as empty lines.

The choice values need care. `ApplyRadioText` and `RadioText` probably used the 1-based position in the id list, so "1", "2", "3" for the shape and "1"/"2" for square/round face should match what is already on disk. I still need to confirm that against the base helpers. The face order also matters: AnemoU lists round first and AnemoB lists square first, and each must keep its own order.

Other work follows from this. With `SettingsLines` gone, the base class has to build the save lines from `Declaration()`. I need to check the header: remove the `SettingsLines` override, declare the two new overrides, and drop `kSettingsFile` if nothing else uses it. The labels and the `described`/`required` markers are probably read by some parameter listing, so I should check that their text fits what that consumer expects.

Tests should pin four things. First, a round trip: set every control, save, and compare the 17 lines as text with what the old `SettingsLines` order produced, including the radio codes and check-box text. Second, loading a file with fewer lines leaves the later controls empty or unchecked rather than failing. Third, a missing file still fails the opening and writes nothing. Fourth, `LineCount()` equals 17, so a stray entry cannot shift every line after it.